Every Style holds its TextStyle inline as an optional, and every Layer holds its PluginUserInfo the same way. Copying a style or layer therefore copies these large, seldom-present members. Copies should get cheaper, while decoding produces the same data.

Right now Style::decode assigns decoder.decodeIfPresent<TextStyle>("textStyle") straight into a std::optional<TextStyle>. Layer::decode does the same with PluginUserInfo from "userInfo". Most layers carry neither. Still, each copy of a Style or Layer deep-copies whichever one is present, so the cost lands on every copy. Layers hold an optional Style, which probably multiplies that cost. I'll make both fields std::shared_ptr<const T>. Const sharing lets copies alias the same decoded object with no risk of one copy mutating another's data. A plain unique_ptr would force a deep copy or make the structs move-only.

Decoding still goes through decodeIfPresent. The result gets wrapped with make_shared only when it has a value, so a missing key leaves a null pointer just as it used to leave an empty optional. Readers of textStyle and pluginUserInfo still need checking. Dereferencing works the same way, but calls like .has_value(), .value() or comparisons of the optionals will break. The header also needs <memory>. Tests should pin down that an absent key gives a null pointer, that a present key decodes to equal contents, and that copying a Style shares the same TextStyle pointer.